The main form's class carries X11 window-manager bookkeeping directly: a frame watch, frame-centring code and flags for first show, taskbar state while minimised and a centred frame. X11 helpers also sit loose in the Qt window code under X11-prefixed names. The form should hold only its own concerns. Separately, the whole-pixel style is applied only after the controls exist, so every control is styled and laid out twice.

Today Form1 includes X11WindowHints.hpp and keeps an X11FrameWatch alongside m_shownOnce, m_onTaskbar and m_frameCentred, plus placeFrameInTheMiddle. Nothing about the form needs those details. I move that state and logic into a single member, x11::WindowManagerSide, constructed with *this. It sits in the new window::qt::x11 namespace, where X11WindowLossWatch becomes x11::WindowLossWatch and keepOffTaskbar moves into x11/TaskbarHints.hpp. Launcher and QtColorDialog then need their includes and qualified names updated. Form1 still overrides nativeEvent, so I have to check that it now hands the relevant events to m_windowManager. The member is declared after m_command, so it is built after it and destroyed before it; it must not need the form's controls during teardown.

drawInWholePixels runs after buildControls, so every control is built in the default style and then restyled and relaid out. I fold it into the helper that already sets the application font before QWidget's base is built. That helper becomes useFormFontAndWholePixelStyle, called through a comma expression that yields the nullptr parent. The qobject_cast guard stays, so a second Form1 does not install another style. A test should check that the controls have WholePixelStyle from the moment they are created. It should also cover the taskbar and loss-watch behaviour now reached through the x11 names.